The scaled idle-second editor benchmarks, EditorIdleSecondScale2 and its baseline, are pinned to exactly two iterations, unlike the other editor benchmarks nearby. Two samples give noisy, unreliable timings for the scale comparison. These two benchmarks should let the benchmark library choose the iteration count, as their neighbours do, so the results are steadier and comparable.

Right now both ScaledIdleSecond captures, the s2 one with scale 2 and the s1 one named as its baseline, are registered with a Name, a millisecond Unit and a hard Iterations(2). Nearby registrations such as IdleSecond, IdleSecondBaseline and both ScaledStartup captures in the lines shown only set Name and Unit and leave the iteration count to Google Benchmark. Fixing the count at two probably came from wanting to cap runtime for a benchmark that idles for about a second, but it gives very few samples and a scale comparison built on them is mostly noise.

I drop the Iterations call from both registrations so they match their neighbours, and fold the baseline registration back onto one line. Both sides of the comparison must change together, or the scaled run and its baseline would use different sample counts. The cost is a longer run, since the library repeats until its minimum time is reached. I should check whether a target for EditorIdleSecondScale2 in kTargets, or anything that reads these results, assumes two iterations and needs adjusting.